Tearing down the Ctrl+C-as-Cancel guard can stall for up to 50 ms, because its watcher thread only checks whether it should stop between fixed sleeps. Each transfer pays this delay on exit, so shutdown should return promptly while Ctrl+C handling behaves exactly as before.

Right now the watcher thread in InterruptAsCancel loops on an atomic done_. On each pass it checks gInterrupted and, if it was raised, sets cancelRequested on every TransferFlags and restores SIG_DFL, then sleeps a fixed 50 ms. The destructor sets done_ and joins, so the join waits out whatever is left of the current sleep. I want the destructor to wake the thread directly. I'll swap the atomic for a plain bool guarded by a mutex and wait on a condition_variable with wait_for(50 ms). The destructor sets done_ under the lock and then calls notify_all before join. Setting the flag under the lock matters. If it were set without the lock, the notify could land between the thread's check of done_ and its wait, and that wakeup would be lost.

The timeout can't go away. A signal handler can't touch a mutex or notify, so gInterrupted still has to be polled every 50 ms. Spurious wakeups are harmless because the loop just re-checks both flags. The header needs the <mutex> and <condition_variable> includes and the new members. A test should show that destroying the guard returns well under 50 ms, and that a raised SIGINT still sets cancelRequested on every registered flag.